The `data` module currently mixes two different concerns. One is the generic dataset types that any component reads rows from, such as `CommandDataset` and `Dataset`. The other is the module that owns the exercise databases and hands out the general, auxiliary and previous-exercise query datasets.

Generator code that only walks result rows still has to depend on that mixed namespace. This blurs which parts are reusable tabular plumbing and which parts are tied to an open exercise.

The two concerns should live under separate, clearly named homes, and callers should refer to each one by its own name. Behaviour must not change.

The unpaid-commitment figures code includes the dataset header from the `data` directory. It uses `data::CommandDataset` in several places:
- `auxiliaryFigure` reads one column from the first row of an auxiliary query.
- `paidInMonth` loops over payment rows with `first`/`eof`/`next`.
- `inscription` builds the inscription SQL, runs it on the general query dataset and returns the positioned result.
- `appendColumn`, `educationInscribed` and `healthInscribed` take that result by const reference.

None of these functions touches the data module itself. They receive datasets from `BlockContext::query` and `queryAuxiliary`.

The need comes from the namespace split. The row-oriented types move to a `dataset` namespace under `dataset/`, and `DataModule` moves to `exercise`. `BlockContext` is being updated to return `dataset::CommandDataset&` and to hold an `exercise::DataModule&`. Its header forward-declares `CommandDataset` in `lrf::dataset` and `DataModule` in `lrf::exercise`. Once that lands, every `data::CommandDataset` in this file stops compiling. So this file has to follow: include `dataset/CommandDataset.h` and spell the type as `dataset::CommandDataset`.

I could add a namespace alias or a `using data = dataset` shim to keep the old spelling working. I prefer not to. A shim would keep the mixed name alive and hide which concern a file actually depends on, and the point of the split is that the dependency is visible. This file only needs the dataset side, so it should not include or name anything from `exercise`.

The change has to be purely mechanical. The SQL text, the quoting with `sqlQuote`, the `first()` calls before reading and the column names passed to `asDouble` all stay exactly as they are. One subtlety to keep: `inscription` returns a reference to the shared general query dataset, and callers bind it as const. That binding has to remain a reference, not a copy, so its return type and the callers' declarations must change together.

Beyond this file, every other generator file using `data::CommandDataset` or `data::Dataset` needs the same rename. The financial programming and partnership code, for example, also uses `isNumericType`, which moves to `dataset::isNumericType`. I still need to look at the build files, the `DataPacket` header and the manual-files code for remaining `data::` references.

No new behaviour needs testing. The existing generator tests should compile against the new names and produce identical dados values for the education and health inscription blocks and for `paidInMonth`. A build that fails on any leftover `data::` spelling is the real check.